Stepping back over a DOS file operation can touch whatever now sits at the file's name, not only what the program left there. If the user has meanwhile replaced the file, moved another file there, left a dangling link or put a folder in its place, the undo should leave that alone and say which path it skipped. The same holds for the drive and vdrive folders that an instruction created. Tracked file slots also need to be reused once their records have left the history, so that long runs keep recording file operations.

Today `set_DRIVE_FOLDER_BACKSTEP` checks `files_.ready()` and the drive range, then writes `uMADE_DRIVE`, `bMADE_VDRIVE` and `bHAS_EXTRAS` straight into the open record. The undo then removes those folders by name alone. I want the files layer to own this through `recordMadeDriveFolder`, so it can note the identity of the folders it made and remove them only while they are still those folders. For the same reason `DO_STEP_BACK` has to call `files_.release(r, head())` after the made-folders undo step, not before it. Release will now clear the record's identities (`madeDrive`, `madeVdrive` among them), and the made-folders undo needs them.

A create or a write notes what it left (the file identity, or the size and mtime stamp) only when its instruction finishes, through `done()`. An instruction can be stopped before its commit and then stepped back. So `DO_STEP_BACK` first runs `files_.done()` if anything is still waiting; otherwise the undo would have nothing to compare against. Because the name `done` now means that, the existing notice that an operation went through becomes `wentThrough`.

Tracked slots now belong to records and are freed on release. A record that falls off the end of the history could hold its slot forever. Freeing slots during commit would be one option. I prefer to do it lazily in `set_FILE_WRITE_OPERATION_BACKSTEP`, and only when `hasFreeSlot()` says there is none. At that point I release the slots of every entry past the committed ones, plus the last entry, which the comment calls entry 200 and which this instruction's commit will drop. Clamping the start with `std::min(iSTEP_BACK_COUNT, MAXIMUM_STEPS_BACK - 1)` keeps that last entry in the sweep even when the history is full. Records still inside the history keep their backups.

Tests should check several cases. Undoing a create or a write leaves a replacing file, another file moved in, a dangling link or a folder untouched, and reports the path. Made drive folders are removed only while they are the ones made. A step back in the middle of an instruction still notes what it left. A long run of file operations keeps getting slots once older records have left the history.